The frame roller has its stepping intervals and zone boundaries fixed. It always ticks at 450 ms in its slow zones and 250 ms in its fast zones, and it splits the control at a third and two thirds of its width and at a quarter and a half of its height. The model view's video roller and its model roller should reuse the same roller class as the strips' frame rollers. For that, each roller needs to be able to carry its own timings and zone fractions. Existing rollers must keep behaving exactly as they do now.

Right now `rollerZone(x, y, w, h)` computes `left`, `right`, `quarter` and `half` from hard-coded fractions. The checks are strict, so a point on a boundary falls in no zone, and neither does the middle third between a quarter and a half of the height. `FrameRoller::move` passes the zone it gets to `stepIn` with the class constants `kSlowMs` and `kFastMs`. Those constants belong to the class, not to an instance, so every roller built from it shares one pace and one layout. Nothing in the current code lets the model view's rollers differ.

I'll put the four fractions in a small struct and the two intervals in another, and give every member a default equal to today's value. `rollerZone` takes the fractions as a trailing parameter that defaults to `{}`, so existing callers and tests need no edits. `FrameRoller` gets both structs as trailing constructor parameters after `parent`, also defaulted, and stores copies in `timing_` and `zones_`. The only other option the code suggests is adding more static constants or a subclass per roller, and both scale badly. Plain value structs are cheap to copy and keep the free zone function testable. The strictness of the comparisons and the dead band stay as they are. The header comment needs rewording, because it currently names 450/250 ms and "a quarter". I'll check whether anything else references `kSlowMs` or `kFastMs`, since removing them will break such uses.

Tests should pin down that the default zones give the same results as before, including boundary points returning `None`. They should also check that custom fractions move the boundaries and that a roller built with custom timing ticks at its own interval. The test helpers will likely need a shared wait-until utility.